The kiosk whitelist is resolved to real paths first, and the Landlock ruleset is built later by opening each of those paths again. Whatever a path names when it is reopened then gets the rule, which may not be the object the resolution looked at. Links the user owns are also followed while resolving. Each rule should land on exactly the object that was examined, reached from "/" without following the user's links. A rule for a file that does not exist yet should grant only what creating and using it takes, and warnings should come in the same order every time.

Today the Resolver expands a rule's path itself. It walks components with opendir and fnmatch, lstats each match, and turns it into a real path with realpath, caching directory results in m_canonicalDirs. What it produces is a map of path strings to modes in m_entries. Only afterwards does LandlockRuleset::build take grants(), open each path with O_PATH and add a rule on it. So every object is looked up twice, at two different moments, and realpath follows any link on the way, including links the user owns. Whatever the second open finds is what the rule covers, whether or not the resolver checked that object's owner and type.

The cure is to resolve and hand over in one step. I move the walking into a SafePath object that goes down from "/" without following the user's links and gives back, for each object, a Found carrying its stat, its path, an O_PATH descriptor, and the same for its parent. The Resolver then passes the descriptor, not the path, to a GrantSink callback, and the ruleset adds the rule on that descriptor straight away. I could keep collecting grants and build at the end, as the code does now. That would mean either reopening by path again or keeping thousands of descriptors open until the end, so adding rules during the walk is simpler. That also means KioskConfinement has to create the ruleset before calling UserWhitelist::read, pass it a sink, and clear the reason when the account turns out to be no kiosk user. The benchmark has to time create plus a read with a sink instead of build.

grant() still records into m_entries, because allows() and the warnings depend on it. It calls the sink only when the entry actually gains bits, since the parent of many files is granted c over and over and one rule is enough. Rules are no longer resolved as each profile is read. I gather them all, sort them by encoded path, and resolve them in that order. Neighbouring paths then share the directories walked to them, and the warnings come out in a stable order.

Missing objects need a change too. The old addMissing granted the rule's full modes beneath every existing parent, so a c in the rule became the whole make-and-move set with REFER on the parent directory. Landlock cannot name something that is not there, but the grant can be narrower. A file rule gets its r and w plus a createFileBit, which the ruleset maps to making a regular file or directory and removing a file, so that save-by-rename keeps working. A link rule gets a createLinkBit. allows() has to count both new bits as Create, or create checks on such parents would start failing.

Some edge cases. A link rule names the link itself, so the walk must not follow the last component when summary.link is set. For any other rule, a Found that is still a link was not followed and gets no grant. When a literal path yields nothing and the walk itself added no warning, the resolver says the object and its directory are both missing. A wildcard that matches nothing now stays silent, unlike before. The cut warning for more than maxMatches matches remains, now flagged by the walk.

Tests should check that a link the user owns along the path is not followed. They should check that a link rule grants c only on the link's parent, that a missing file under an existing directory produces createFileBit plus r/w beneath that directory and the "its modes are granted below" warning, and that allows() reports Create there. They should also check that the sink is called once per change of an entry, not once per rule, and that warnings come in path order no matter the profile order.